A stopped listing run cannot be interrupted while it waits for a media description. If a damaged audio or video file makes its describer child run to its time limit, the stop only takes effect after that limit. Read-ahead also ends at the edge of each folder, so the children sit idle while the next folder is listed, and the run then waits for them to warm up again. I want a stop to cut such waits short without the file being counted as a loss. I want description to carry on into the following folders while keeping memory bounded, and a run's read-ahead to be released when the run ends.

Today the header takes one flat list of paths in `MediaDescribersReadAhead`, and each call replaces the list before it. `TakeMediaDescription` gives back a bool and simply waits, and `DescribeMediaNow` waits on the on-demand child too. Neither has any way to hear that the run was stopped. In the media-info layer, a false from `TakeMediaDescription` leads to asking the on-demand child. A false from `DescribeMediaNow` there notes a loss, with no check of `MediaDescribersMissed` on the open path. A damaged file can cost its child its full budget, and the GUI thread sits in that wait the whole time. So the user's stop feels dead for as long as the answer limit lasts, and giving up would wrongly count as a loss.

For the stop, I give both waiting calls an optional `stop` callback that they ask now and then. The other file caps the wait between looks at the stop at `StopLookMs`, 50 ms. `TakeMediaDescription` needs three outcomes rather than two: taken, not given, and stopped. A bool cannot say "stopped", so it becomes the `MediaTaken` enum. `DescribeMediaNow` keeps its bool. A stop there returns false without setting the missed state, so callers can use `MediaDescribersMissed` to tell "no child" from "given up". The callers then forget the file, or drop the parameter from `asked`, instead of noting a loss, so the file is asked again when it is next opened. `ListingStopRequested` is the callback they pass.

For crossing folders, I considered simply concatenating the next folders' files into the list. That would force the caller to enumerate them up front. It would also lose track of which folder a description belongs to. Instead the call takes the current folder's index, its ordered paths, the paths of the folders after it, and a `wanted` predicate over paths. The module lists those folders' regular files itself, up to `MostListed` per folder. The folder index lets a new call release whatever is held or waiting for earlier folders. The media-info layer builds `wanted` from the caller's name test combined with the known-failed check. With no name test, it clears `next`, so nothing is read beyond the current folder. `MediaDescribersEndReadAhead` forgets the list at the end of a run, and the children finish what they already hold.

Reading further ahead needs a bound, and a count of files near the row is the wrong shape for it. I bound by the bytes of descriptions read and not yet taken: no child gets a file while they hold `MostHeldBytes` (16 MiB). Reading into next folders can be wasted, for example when rows are filtered out. So it stops for the run once more than `MostUnused` (256) descriptions there went unused and the unused outnumber the used. I also expose `MediaDescriberLimit`, the most read-ahead children that run side by side (four, or fewer processors), presumably so that callers and tests can reason about parallelism.

Any wait must also service every child, not only the one holding the awaited file. It takes in their answers, judges their processor times and feeds them more files. That way a damaged file anywhere in the list runs out its budget alongside the others rather than in turn. The `Given` record gains next-look and ceiling times for this. The header comments need rewriting to describe the folder-aware steps, the stop, and the byte bound.

Tests should pin several things down. A stop while a damaged file is awaited returns `Stopped` promptly, and no loss is noted. `DescribeMediaNow` under a stop returns false with `MediaDescribersMissed` false. Files of the next folders are described before those folders are listed, and only those the predicate accepts. Descriptions of passed folders are released. No file is handed over while the held bytes are at the bound. Read-ahead into next folders stops after enough unused descriptions, and the end-of-run call leaves nothing held for the next run.